The number formatting helpers belong to the grid module today. The window save path and the test support code need the same formatting and a decimal parser too, and they should not have to depend on grid to get them. The formatting should be usable on its own at the platform level, and the grid footer should keep producing the same text it does now.

Right now footerText takes a grid NumberFormatSettings and calls grid::formatFloat, both declared in qadj/grid/number_format.h. I'm moving that formatter into a platform header, qadj/platform/number_text.h, under the numbers namespace. That way the window save code and the test helpers can format and parse numbers without including grid. The footer header then includes the platform header in place of the grid one. The signature switches to numbers::FormatSettings, keeps its default argument, and the body calls numbers::formatFloat. Its logic is otherwise the same: cstNone still returns empty, and date-valued summaries other than a count still go through FormatDateTime.

I could have left a type alias and forwarding functions in grid, but then there would be two names for the same thing. So I'm updating every caller to the new names, including the fuzzer, which now builds numbers::FormatSettings.

One behaviour does shift. During the move formatGeneral starts returning "0" for both zero and negative zero. A footer with an empty format that shows a zero value probably goes through formatGeneral and is affected. A test should pin that output down, along with the default-format sum footer and the date-valued footer.